The console's keyboard bindings are scattered. Each control hard-codes its own keys, so the same action can answer to different keys in different places, and the keys cannot be named consistently for users or screen readers. The history list's Delete key should follow the console's one shared definition, like the pane, card and send-message keys.

Today CHalyxHistoryList::keyPressEvent handles deletion as one case of its switch on event->key(). A bare Qt::Key_Delete calls OnDeleteKey on the selected item, and its modifiers are never looked at. The other console controls are moving to a shared lookup in frame/ConsoleKeys.h: FrameClientArea takes its pane keys from KeysOf, and the card and messenger handlers use IsConsoleKey. So the history list should ask IsConsoleKey(*event, ConsoleKey::kDelete) instead of matching the raw key.

I check for it before the page computation and the switch, so it wins over any case there. When it matches, I call OnDeleteKey only if selected_ is set. I accept the event either way, so a Delete with nothing selected does not travel up to a parent. The old case goes away so the key cannot be handled twice. A test should pin down that Delete on a selected history entry still reaches OnDeleteKey. It should also check that Delete with no selection does nothing and is accepted.